The AVI fuzz target only runs the reader against one chosen video stream and checks the index that comes back. Every other stream in a file is never read under the fuzzer, so a broken index for audio or secondary streams would go unnoticed. The target should also read every stream and hold each one to the same guarantees the video stream already meets. The frame index is the same kind of thing for every stream, so every stream has to meet the same checks.

Right now FuzzReader does all its checking inline once the read returns. It aborts if frameOffsets is non-empty but its size differs from frames.Count(), or if a nonzero handedOver count disagrees with the frame count. It then walks each frame and aborts when Bytes(i) exceeds FrameIndex::kMaxFrameBytes, when a decode time goes below the one before it, or when an offset lies past the file size. It also touches Key and PresentationTicks. A new every-stream fuzz body needs exactly these per-stream invariants. Copying the loop would let the two copies drift apart, so I'm lifting them into an inline helper in this header that takes a ParsedStream and the file size. The handedOver comparison stays in FuzzReader because it belongs to that one read's callback, not to the stream's data.

The helper gets fileSize as a parameter rather than the raw buffer, so any caller that knows the file length can use it. The offset comparison stays "greater than the size", just as it is now. In FuzzReader the handedOver check need not run before the helper, since an abort on either condition still happens as it does today. The fuzz entry needs to include the new every-stream header and call it ahead of FuzzReader with ReadAvi. How that body picks the streams to read still needs a look. A test should show that a stream with mismatched offsets or decode times that go backward still aborts through the helper.